The font dialog's sample always reads "AaBbYyZz", whatever face is picked. For a Japanese face like the captions' first face this shows nothing of what the font is for. The sample should be written in the picked face's own script. Text the user typed into the sample should stay when they pick another face. Fonts the system keeps private for its own interface should not be offered in the list.

Today the sample QLineEdit is built with a fixed Latin string. showChoice only sets its font, so a face like IPAGothic is judged by letters it carries only as an extra. I want showChoice to fill in the writing system's sample from QFontDatabase::writingSystemSample, but only while the line edit is unmodified, so typed text survives a change of family. Picking that system from QFontDatabase::writingSystems needs care, so I am declaring sampleWritingSystem in this header and keeping it testable apart from the dialog.

A plain "first covered system" rule fails for two reasons. Latin and its neighbours (Greek, Cyrillic, Vietnamese) are carried by most faces, and CJK faces report several East Asian systems at once. So I discard Latin and its neighbours. One system left wins. An all-East-Asian remainder prefers Japanese, since kana imply Japanese. Otherwise Latin wins if the face covers it or covers nothing. Failing that, the first own or covered system is used. The family list also drops QFontDatabase::isPrivateFamily families. A test should check that the MS Gothic record opens on the Japanese sample with kana in it, that DejaVu Sans gives the Latin sample, and that typed text persists.